Several modules in the checker, and the importer, compare names ASCII-case-insensitively by reaching into the check tool's INI scanner. That scanner is also needed outside the checker. The ASCII case helpers should be usable on their own, without dragging in an unrelated checker header. This keeps module dependencies honest.

Right now this file includes tools/check/IniScan.h only for SameName. It uses SameName when it rebuilds a shortcut, to decide whether the written Shift part, with "+" appended, already matches texts.ShiftPrefix. If it does not, a note records how Shift is written. SameName sits in the qs::check scanner next to UpperAscii and LowerAscii, and it compares by upper-casing both sides in ASCII. The importer also uses the scanner, qualifying every name with check::, so the scanner belongs under config in namespace qs. The plain ASCII helpers belong in a small text header of their own.

I am not keeping SameName as a forwarding alias in the scanner. That would leave every caller depending on the config scanner for a pure text utility. The new name, SameAsciiName, also sets it apart from SameIniName, which uses EqualIgnoringCase from platform/TextCompare.h. The behaviour here must stay ASCII-only. So a test should pin down that "shift" and "SHIFT" still match the prefix with no note, while a differently spelled Shift form still gets one. Every other caller of SameName or UpperAscii has to switch its include and names along with this.